The server sources do not match the project's formatter output. The trailing comments in the options struct are aligned by hand, and several long expressions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files formatter-clean, with no change in behaviour, so later diffs show only the real changes.

In `ServerOptions` the trailing comments on `uiLoginAttempts` and the group from `uiAsyncWaitMs` to `uiServiceWaiters` are padded to a shared column, apparently by hand. The formatter aligns trailing comments only across consecutive commented lines. `ullLockSeconds` has no comment, so it splits them into two runs. `uiLoginAttempts` stands alone and gets a single space. The lower run aligns one space past its longest line, the `uiRequestTimeoutMs` one. I accept the formatter's layout rather than adding a comment to `ullLockSeconds` to keep one column, because that would be shaping content around tooling.

The other server source needs the same treatment. That covers the `Impl` constructor's initializer list, the `FormatCommonResponse` condition in `Serve`, and the `front.Start` … `Fail` expression in `Start`. Those are also reflowed to the formatter's wrapping. No default value, comment text, initializer order or boolean logic changes. There is nothing behavioural to test. The checks are that the formatter reports no differences on these files and that the build still passes.